Two situations give the user no explanation today. The vectorize settings can receive out-of-range numbers, and the window needs a Japanese message saying what is allowed. A picture may also carry no resolution, and the batch converter then falls back to an assumed pixel size without saying so. Users should be told plainly in both cases.

The qov message header holds Japanese strings for the window in the text namespace, among them kNoImage, kFileError and kCannotWriteBitmap. It holds the batch converter's English wording in reason, which today has only kNoImage. Neither namespace has a message about bad vectorize input or a missing picture resolution. Text for both belongs here with the other strings, not written inline at the call sites. I'm adding kVectorizeRange to text; it says the threshold must be from 0 to 100 and every other value must be 0 or more. I'm adding kNoResolution to reason as a warning. It names the 0.34 mm per pixel assumption and points the user to --dpi.

The callers still need work. The vectorize dialog has to check these bounds and show kVectorizeRange. The batch path has to print kNoResolution only when the image really gives no resolution and no --dpi was passed. The 0.34 mm figure is now spelled out in this message, so it has to match whatever default the converter uses; I need to check where that default lives. Tests should pin that threshold 0 and 100 are accepted, that a value just outside that range is rejected, and that the warning appears only when both the image and --dpi give no resolution.